The Python-facing docstrings for the native functions and methods are typed out by hand, including the text signature line that help() and inspect.signature read. The argument binder already has its own table of parameter names and optional parameters, so each signature is stated twice and the two copies can drift apart. I want each text signature to come from the same declaration the binder uses. Renames, new parameters and optional defaults should then show up in introspection without anyone editing a string. Today's summary text, such as level_table's description, must stay as it is.

Right now every binder has a signature<N> object holding a display name like "normalize_level()" and its parameter list, and that object feeds fastcall<...>. Next to it, the PyMethodDef row carries a separate literal such as "normalize_level(level)\n--\n\n". The noargs functions (version, level_table, and DispatchChannel's is_alive, retire and flush) have only the literal. Nothing checks that the literal matches the table. Optional parameters are the weak spot: the param entries mark optionality with a bool, which gives no text to render as a default in a signature.

My plan is to build the docstring from the signature itself, through a docstring helper. One overload takes the signature object. Another takes a display name plus an explicit parameter list, empty for noargs entries. Both accept an optional trailing summary. The PyMethodDef field is a const char* that must live for the whole program. So the helper should probably produce its text at compile time into static storage, not build a std::string at run time. For the helper to read the signature at compile time, the signature has to be constant-initialized. That is why I'm marking each one constinit here and in the sibling files. I'm also changing the optional-parameter field from a bool to a default-value string such as "None", so the rendered signature can show "created=None". Where the flag was true rather than false, as in close's drain, it becomes nullptr, so no default shows.

The helper has to turn "normalize_level()" into "normalize_level(level)\n--\n\n". That means stripping the trailing parentheses from the display name, and probably dropping the class prefix for methods. Method docstrings like "DispatchChannel.is_alive()" must still yield "$self" as the first parameter, as the old strings did, so I need to check that the dotted name drives that. The summary has to follow the blank line after "--", exactly as level_table's text did before. Other files that hand-wrote docstrings, such as the debug converters and DispatchChannel, move to the same helper. The writer entry points will now expose method rows built beside their binder tables.

Tests should compare __text_signature__ for each function: "(level)", "(canonical_level)", and "($self, timeout)" for wait_retired. They should check that inspect.signature reports None defaults for the optional writer parameters. They should also confirm that level_table's and is_alive's __doc__ still carry their summary text unchanged.